When copyBlock is given destination or source positions near the int limits, as a damaged file can produce, its offset arithmetic overflows. The clipped area can then land inside the pictures and write garbage. Such calls should draw nothing, and this behaviour needs a test.

Today copyBlock computes shiftX = x - srcX and shiftY = y - srcY in int. It then builds the copy area from Rect::fromSize(x, y, width, height), intersected with the destination bounds and with the source bounds translated by the shift. With x at INT_MIN + 1 and srcX at INT_MAX, the subtraction overflows. Rect::fromSize with x near INT_MAX probably overflows when it adds the width. Either way the intersection can come out as a non-empty rectangle inside both pictures, so pixels get copied that should not be. I will do the clipping in std::int64_t instead: take left and top as the max of the position, zero and the shift, take right and bottom as the min of the far edges, and return when the result is empty. Only then do I narrow to int, because after clipping the area lies inside the destination, so narrowing is exact. The self-copy path and the run lambda still subtract shiftX and shiftY, so they need casts too.

The test fills a 24-bit destination and uses a 32-bit source. It tries pairs such as INT_MAX - 2 with 0, INT_MIN with 0, 0 with INT_MIN, and INT_MIN + 1 with INT_MAX. Each pair goes through both the x and y axes, once with the default op and once with RasterOp::Xor, and afterwards the destination must equal its copy from before. I also clamp Region rectangles to Path::kCoordinateLimit, since rows are stored densely and far-off rects would otherwise blow up the allocation.